When a long paragraph spans several blocks and an edit makes its lines wrap differently, the blocks rebuilt after the edit can end up with line breaks that differ from those the same paragraph gets when laid out whole from scratch. The result depends on edit history, so a document can show different wrapping after an edit than after a reload. After an edit, every line of the paragraph should start where a whole-paragraph layout would put it, and blocks should still be of reasonable size. This keeps the display stable and predictable.

In `TextBlocks::replace`, when the last freshly made block continues a paragraph, I lay on through the following old blocks until a new line start lands on an old one. I track only a single position `at`: the second-to-last line start of the tail block, then the furthest start seen in each step. Once `laidEnd` differs from `end`, I pop the tail block and re-split the range from its start to `laidEnd` with `blocksOf`. That call knows nothing about where lines were found to start during the lay-on, so its cut points probably fall in the middle of lines. A block boundary mid-line changes the wrapping on both sides, and that is where the result drifts from a whole layout.

My fix is to keep every line start I learn about in an ascending vector `known`, instead of only the latest one. From the tail block I take all its line starts except the last, because the last may be a word cut by the block's end. With a single line, `std::max(size, 2)` still keeps the first. During the lay-on I append each new start beyond `known.back()`, and `at` becomes `known.back()`. Once the lay-on meets an old line, the old block's own line starts, offset by `laidEnd`, hold from there, so I append those as well. For the rebuild, I cut only at known starts below `laidEnd` that are at least `kMostBlockBytes / 2` past the previous cut, then make one final block up to `laidEnd` with `makeBlock`. Each boundary therefore sits at a real line start, and every block except possibly the last has at least half the maximum size. I no longer pass the at-end flag that `blocksOf` took. I need to check that `makeBlock` does not need it.

On edge cases, the first entry of `known` is probably the block start itself, which the half-size test skips. Keeping `known` strictly increasing avoids duplicate or backward cuts. If known starts are sparse, the final block could grow past `kMostBlockBytes`. I accept that, because cutting mid-line is what breaks the wrapping.

A test should edit early in a paragraph spanning many blocks so the wrapping shifts. It should then check that the line starts across the resulting blocks equal those of the paragraph laid out whole, and that every block boundary falls on one of those starts.